When omr.ini holds a number too large for an int, the converter treats it as the largest int. Sums and products worked out from such values then overflow, so the stored bytes are undefined rather than predictable. Every worked-out value should be stored as the low eight bits of its true result, as ordinary values already are.

Today `LayoutBuilder::L` returns an int, and `Put`, `PutField`, `NotBelowZero` and `Low8` all take ints. Since a value from the file can reach INT_MAX, arithmetic on it can overflow a signed int before `Low8` masks it. Examples are `blocks * per_block` for the question count, and whatever the full-marks code adds to line 33's value. That overflow is undefined behaviour, not a clean wrap.

Clamping the inputs lower would change what gets stored for big but valid values. Masking each operand early would still give the right low byte for products. So I introduce one wide type, `Number` as int64_t, and route values through it end to end: `L`, both `Put` overloads, `PutField`, `NotBelowZero`, `Low8`, and the locals `per_block`, `blocks` and `block_move`. int64 comfortably holds sums and small multiples of INT_MAX. `List` can stay a vector of int, because list entries are only subtracted from each other.

The test feeds a 40-digit value to lines 33 and 23, with three block columns. It pins down three stored bytes: INT_MAX & 0xff for the written full-marks integer, (INT_MAX + 2) & 0xff for its decimal, and (INT_MAX * 3) & 0xff for the question count.